Several fuzz targets each carry their own copy of the code that finds the folder of the running program. The copies have drifted, since one keeps a trailing slash and the others do not. Each target should find the folder in one common way, so a fix lands everywhere at once.

In this header, ProgramFolder reads /proc/self/exe with readlink into a 4096-byte buffer. It cuts the path at the last '/', or empties it when there is none, and widens the result to a u16string. The sound targets have the same body copied into them. The stage target's copy cuts one character later, so it keeps the trailing slash. That stage behaviour is the only real difference, and the duplication is why the copies could drift.

I'll move the body into a shared program_folder.h under a fuzzsupport namespace. Here I'll pull it in with a using-declaration, so the call sites in imagefuzz keep the same name and the same slash-less result. Rewriting each caller would be more churn for no gain. The stage target keeps its own wrapper that adds u"/" to the shared result. This relies on the shared function matching the removed body here and dropping the final slash. I still need to check that. One edge case is a path with no slash, which would give "/" for the stage target instead of the empty string it got before. That seems harmless. A test should confirm the image target still loads its filters from beside the binary.